When an ordinary object borrows the Array methods `sort`, `pop`, `shift` or `unshift` (for example, an object given `Array.prototype.pop` as a property), the interpreter handles it as if it were a real array. It rewrites or shrinks the object's `length` and drops elements past that length. The object should keep its `length` and anything outside the touched elements. `pop` should only remove the last element. `shift` should leave the last element in place and keep the length. `unshift` should move the elements up and return the old length. Scripts that reuse array methods on plain objects depend on this.

Today all four methods treat `self` the same way whatever kind of object it is. After sorting, `finishSort` calls `setItems`, which writes the sorted values and also puts `length` to the item count. `pop` calls `setArrayLength(self, n - 1)`, which probably also truncates elements. `shift` moves everything down, then removes element n-1 and writes `length` as n-1. `unshift` rebuilds the whole list from `arrayItems` and writes it back with `setItems`, again resetting `length`. For a real Array that is right. For a borrowing object it changes the length and may lose properties the object owns.

I'll branch on `self->objectClass() == ObjectClass::Array` and leave the Array path exactly as it is. For other objects I need a helper that only stores items 0..n-1 and touches nothing else. I'll call it `storeItems`. Like the rest of the code it first calls `reserveMemory` for the properties, and it returns without writing anything if that fails. `sort` uses it. `pop` just removes the key n-1. `shift` skips the final remove and length update, so the old last value ends up at both n-2 and n-1. Reusing `setItems` with a separate length restore would be simpler to write, but it would still go through whatever `setItems` does beyond the length. A narrow store that writes only the indices it is given is easier to reason about.

`unshift` for a non-Array needs its own loop. It walks from the top down so no element is overwritten before it is moved. Each own, non-accessor element k is copied to k + args.size(). If there is no such own value, or it is a getter/setter, the target is removed so a gap carries upward. The count is capped at 1u<<24 and the loop stops if the interpreter is aborted, so a huge `length` can't hang it. The target index is built as a 64-bit value to avoid overflow. After moving, the arguments go into the low slots through `storeItems`, and the return value is the old `n`, not a new length. Writes go through `setMember`, so setters on targets probably still run. That is worth checking.

Tests should use a plain object with `length` 3 and a few indices, including one past the length, and call each borrowed method. They should check that `sort` keeps the length and the index past it. `pop` should return the last value, delete it, and keep length 3. `shift` should duplicate the last value. `unshift(a, b)` should return 3, shift elements by two, leave a gap for a missing index, and leave `length` at 3. Real arrays should behave unchanged.